The element-tree helpers behind the "Advanced search" dialog, BuildElementTree and ElementPathOf, are still named in PascalCase. Neighbouring free helpers are moving to lowerCamelCase: elementExpression, advancedSearchQuery, pageSizeFromText, isArchiveMember, readTextForDisplay and others. These two now stand out as inconsistent in the header, in the implementation, in the dialog code and comment that use them, and in the tests that exercise them. They should follow the same lowerCamelCase convention for free functions. Their behaviour, arguments and results must stay exactly as they are. Only the spelling changes.

The header declares three free functions in namespace vellumar. Two are BuildElementTree overloads: one reads paths from an ElementPathSource callback up to a count, and one takes an IndexObject. The third is ElementPathOf, which turns a node into either a full "/a/b" path or "//name". The TfrmTags dialog calls them, its header comment refers to BuildElementTree, and the element-tree tests call them throughout. Member functions of core classes such as GetTagCount, EnumElementPaths and ClearError are a separate API, and I leave them alone.

The issue is naming consistency, not behaviour. Across the project, free helper functions are being moved to lowerCamelCase. These are free functions too, so they should be spelled buildElementTree and elementPathOf. I rename rather than add forwarding aliases under the old names. This is internal code, every caller is in the project, and keeping both spellings would just carry the inconsistency forward.

Every reference has to change together, or the build breaks. That covers the declarations and definitions. It also covers the recursive-looking call inside the IndexObject overload that delegates to the callback overload, the two calls in TfrmTags::FormShow and trtChange, and the comment at the top of the dialog that names the builder. The same sweep reaches ElementExpression and AdvancedSearchQuery in the dialog, whose declarations live elsewhere and need the matching rename. In the test file, the helper treeOf calls the callback overload directly, and several tests call elementPathOf and the index overload. Test names such as TEST(ElementTree, ...) stay as they are, since they are not functions. Other test files touched in the same sweep have their own renamed helpers, and I still need to check that each of those declarations is renamed consistently.

Edge cases are unaffected, because the bodies stay the same. The index overload still returns nothing when GetTagCount is not above zero or the built tree is empty. elementPathOf still returns an empty string for an out-of-range node. The overload resolution between the two buildElementTree forms is the same as before, since only the shared name changes.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call spellings. Examples are the "a() b(a) c(a) d() " description, "/a/c" against "//c", the empty string for node 9, the "/ab/cd/e" path, and the empty result for an index without tags. A successful compile with the new names, together with those assertions, is the check that the rename missed nothing.